The module reference has no entry for the MIDI Recorder, so users browsing the module library see no name, category or explanation for it. It should be listed under media files as an audio-side module, with a short note saying it records incoming MIDI to a standard MIDI file.

The recorder header today holds only the class, whose private members track the last sample time, the elapsed samples since Open and how far the file's millisecond deltas have been written. Nothing in the header tells the module reference what this type is. The catalogue setup installs doc classes, serial classes and sequencer parameters, but no library descriptions. I'm adding an inline constexpr array of ModuleDescription next to the class, so the text lives with the module it describes. It gives the name "MIDI Recorder", the category kMediaFiles, the side kAudio, and one sentence: one track, millisecond timing, for as long as the patch plays.

This needs the header for ModuleDescription included here. Some module_descriptions piece also has to gather these arrays, and InstallModuleLibraryDescriptions has to be called from InstallModuleCatalogue inside the existing run-once block. How that gathering is done still needs a look. A test should check that the recorder's entry shows up once, with that exact name, category and side.